The formula tests pin the engine's intermediate stages: they tokenize a text, convert it to postfix, and compare the exact token list, stray brackets included. That ties the tests to one internal representation, so reworking how formulas are parsed or compiled breaks tests even when every formula still evaluates the same. I want the tests to check only what users see, namely whether a formula is accepted and what value it gives at a point. Precedence and grouping, which the postfix comparisons covered, must stay covered by checking values.

Right now the `FormulaPostfix.PriorityDrivenConversion` test calls `Tokenize`, `MakePostfix` and `Postfix` on a `CFormula`. It compares the bracketed token list built by the `Join` helper against fixed strings like "[X][SIN][2][^]". It also checks the BOOL that `MakePostfix` returns, which is FALSE when a token is not recognised, as in "X+2Y". Every case therefore fixes the exact shape of the postfix list, including odd artefacts such as "[0][1][-][2][**]" for a leading minus and "(" tokens that leak into the list from unbalanced brackets. Those are details of the implementation, not of behaviour, and they stand in the way of changing the parsing stage, which is probably being reworked or hidden elsewhere.

The meaning those cases carried is precedence and associativity, and `FormulaValue.EvaluateFormulaAtAPoint` can state it as values. I'm moving the meaningful cases there rather than rewriting them against some new internal API, because a value check outlives any change of representation. The value table already has "2^3^2" as 64 and "-2^2" as 4, so those need nothing new.

Each new case has to tell the two readings apart, not merely produce a plausible number. "SIN(X)^2" does not do that well as a value, so I use "SQRT(X)^2" at X = -1. Here the function binds its bracket first, so the square root of -1 gives NaN and stays NaN after squaring. The other grouping, the root of X squared, would give 1. The nested-function case becomes "SQRT(SQRT(X))" at 16, giving 2. "1-2-3" must give -4, not 2. "(1+2)*3" must give 9. "X/Y*2" with X = 3 and Y = 4 must give 1.5, not 0.375. The NaN case relies on the table comparing bit for bit, NaN included, as the header says, so its expected value has to be the same NaN that the evaluator propagates. I should check that the comparison accepts it.

What I am not carrying over are the stray-bracket cases and "X+2Y". Their postfix output means nothing to a user, but whether such texts are rejected does. The formula-check tests and the hostile-text cases probably cover that, and I should confirm malformed brackets and juxtaposed tokens are among them before dropping these. The default formula's postfix case goes too. Its value is presumably exercised by the compiled-versus-plain-C++ comparisons.

Beyond deleting the test and `Join`, the file's opening comment must stop listing tokens and postfix among what it tests. I also need to check whether any include, such as one pulled in only for the tuple or vector in that test, is now unused.